When map sources are imported, keys and tokens stay embedded in each source's address and in its headers, and source names can be empty, repeated, or contain characters the key file cannot hold. Imported sources should come out with keys separated and names that can be stored.

Today TakeKeyOut works on one address at a time. It swaps key=, api_key=, apikey=, access_token= or token= for {key} and hands back the value. The import result in SourceImport does not apply this across all its sources, and it has nowhere to hold the keys it finds. Headers are not covered either, so a header whose name contains "key" or "token", or an "Authorization: Bearer ..." value, keeps its secret in place. I am adding a keys vector to SourceImport that is parallel to the sources, with an empty string for a source that had no key. TakeKeysOut will walk every template and every header. Storing keys alongside by index keeps the source struct unchanged.

Names come out of imported documents with line breaks, surrounding blanks, and '=', '[' or ']', which the key file cannot hold. MakeNamesUsable will trim them, replace '=' with '-' and the brackets with '(' and ')', use the given fallback for an empty name, and number duplicates. Tests should cover a Bearer header, a source with no key giving an empty entry, "[x]" turning into "(x)", and two identical names both surviving as distinct names. The callers in the import path probably need to call both functions.